The simulated auction pages still point their images at outside hosts. The feedback stars, the Buy It Now badges and the seller pictures in descriptions all do this, so a browser that shows a page reaches out to other machines. Every picture the pages use should be served by the simulator itself, so that viewing a page never contacts another host and works fully offline.

In this file, feedbackStar builds an img tag with an absolute external URL under /aw/pics/star-<colour>.gif. buyItNowRow does the same for buyItNow_15x54.gif. The result rows and the generated descriptions embed similar absolute URLs too. The fix I want is to keep the paths but make them site-relative. Then the browser asks the simulator for them, and the routing answers any /aw/pics/ or /sellerpics/ path with a small transparent GIF. I could rewrite the host to point at the simulator, but I would have to know the listening address when the page is built. Relative paths avoid that and still keep the markup shaped like a real page.

The star colour mapping, the label and boldValue layout, and the BinConfirm link stay exactly as they are. Only the src attribute changes. The picture route needs a look so that it does not shadow the ISAPI paths. The check runs after isIsapiPath, so that should be fine. A test should check that the rendered pages hold no absolute image URLs. It should also request a star path and a /sellerpics/ path and expect an image/gif response, whatever the letter case of the path.